The "other programs" step of the screenshot tour puts a Deck.apkg in its folder that is only a few bytes pretending to be a zip. So the tour cannot show a real Anki deck being imported. Its pictures should show a genuine Anki package with a few Russian translations, including HTML markup and entities, loading properly. A truncated package should still sit next to it so the tour also shows what a broken archive looks like.

Right now otherProgramsStep writes "Deck.apkg" as a short byte string that starts with a zip signature followed by a few words of text. The reader can only fail on it, so the tour shows nothing useful for Anki. The loader tests now build real packages through AnkiPackageData: Container::Anki21b, Layout::Newer, and basic-type notes made with fieldsOf. The tour should make its deck the same way rather than hand-craft bytes. AnkiPackageData needs a working directory, so I give it a QTemporaryDir scoped to a block. The scratch files then go away once the package bytes are written.

The notes are chosen so the picture shows the cleanup. Bold tags around "sun", a trailing &nbsp; after "луна", and a <br> inside "звезда" are all covered. The tests suggest tags and entities come out stripped, as in "cat: кошка". How <br> comes out probably still needs a look in the reader. The broken case is not lost: I keep a second file, "Old deck.apkg", holding the cut-short signature, so the failure message stays on screen. The rest of the step still has to pick up both files. The tour build also needs to link the package-data helper, which is worth checking in its build setup.